The window tests repeat the same two steps over and over: trigger a command's menu action on the frame, then wait for the work it queued before checking results. The main window, spectra window and analysis window tests all spell this out by hand. That makes the tests noisy, and it is easy to forget the wait, which leads to checks racing queued work. The test fixture should offer one way to trigger a command's action and let it settle, and every test that needs this should use it. Test behaviour must not change.

Right now each test that drives a command through its menu action calls frame->Action(id)->trigger() and then frame->WaitForPendingWork(). This happens before saving a report, running the study report, deleting a study (including in a loop that deletes the last two studies), opening the study browser, and opening the endmember selection and abundance settings dialogs. The Workbench fixture already has helpers with a similar purpose. RunAndWait runs a command through frame->RunCommand and waits. TriggerAndWait is probably a counterpart for commands that pop up dialog rows; I should check what it does before naming anything next to it. Neither of them goes through the QAction. That matters because triggering the action is the path a user's menu click takes, so the action-based tests cannot simply switch to RunAndWait without changing what they cover.

So I'll add a small Workbench member, TriggerAndSettle(command_id), with exactly the two existing calls in the same order, and a comment in the style of its neighbours. I'm keeping it a plain member rather than folding it into RunAndWait with a flag. The call sites read more clearly with a distinct name, and the other helpers stay as they are. The spectra window test holds the fixture through a pointer, so it calls w->TriggerAndSettle while the others use w.TriggerAndSettle.

Edge cases are few. Action(id) must still return a valid action, just as it did inline. In the delete loop, each iteration still triggers and waits before the next trigger, so each deletion settles in turn. The confirm flag and the questions list are set before the call and read after it, same as before. Nothing under test changes, so there is no new assertion to write. The existing checks are the test: report contents, study counts, study list items, dialog classes and endmembers, and the browser tree should all pass unchanged.